Windows Installer codes are GUIDs, and the same GUID can be written in upper or lower case. Setup should treat a new package whose package code differs only in letter case from the installed one as the same package. It should say in the log that the old and new package codes match, and it should not report that a different package is installed. Likewise, asking whether a product is installed should work when the product code is given in lower case. Otherwise a harmless difference in spelling could lead setup down the wrong path for an already installed product.

The InstalledPackage fixture installs a package under kProductCode, and its tests check the same-or-other-package logic in CMsiPackage: IsDifferentPackageInstalled and IsProductInstalled. My guess is that the comparison of package codes, and the lookup by product code, match the text exactly. That makes a lower-case spelling of the same GUID count as a different package. I still need to look at how CMsiPackage compares the codes and make that comparison ignore case for both checks.

To pin this down I need a package that is identical to full.msi except that its package code is in lower case. Building a second package would need extra tooling. Instead I read summary property 9, the package code, with MsiGetSummaryInformationA and MsiSummaryInfoGetPropertyA. Then I search the raw file bytes for that text and overwrite it with its lower-case form. The text keeps its length, so the rest of the file layout is untouched. The helper refuses to produce a copy if reading the property fails, if the code comes back empty, if the text is not found, or if it appears more than once. In any of those cases I cannot be sure which bytes to change, so the test fails at the ASSERT and does not run against a wrong file. The copy goes into a ScratchFolder.

The test loads the copy with CMsiPackage and records the log. It expects IsDifferentPackageInstalled to return false and the log to contain "The old and new package codes match". It also calls IsProductInstalled with Lower(kProductCode), which passes a std::string. I need to check that this call resolves against its parameter type. The test needs <msi.h> and <msiquery.h> for the summary calls, <fstream> and <iterator> for the byte copy, and <cctype> for tolower.